When a sales window cannot change a game file, the message depends on which window you are in. Some always say the file is missing, even when it is not a game file. Others drop the cause or the list of refused cards. Every sales window should give the same accurate message for each kind of failure.

Right now each window builds its own text from a sales::CardWrite. TfrmGestDist's local writeFailure starts from strings 313 and 312. It adds the cause line only for Failed, and it replaces the whole text with 990 plus the refused cards for Refused. TfrmRetir shows 313 with a cause only for Failed. TfrmGstPlc handles Refused separately and otherwise shows 313 with a cause. So NotAGame and Unreadable results are reported as a missing file, and the wording drifts from window to window.

I'll add one shared cardWriteFailure in sales::windows, next to infoBox and infoBoxText. It switches over every status: Missing gives 313 and 312, NotAGame gives 470, Refused gives 990 with the cards joined by ", ", and Failed gives 995 with platform::causeLine. Unreadable and Written fall through to 327. I'm not adding a default case, so the compiler can flag any status added later. The header only needs a forward declaration of sales::CardWrite. Then I'll delete writeFailure and replace every hand-built message in TfrmGestDist, TfrmRetir and TfrmGstPlc. A test should check the text produced for each status, including the cause line for Failed and the joined list for Refused.